Every unpacker shares one static scan state, run options and write-failure flag. Because of this, scanning cannot be spread across worker threads, and tests have to reset that global state between cases. Each unpacker should work on scan state it is handed. Decoders should report typed results, not bare ints. The deflate tests must keep passing.

Right now the deflate test builds one DeflateUnpacker named "Deflate" before its case loop. It then drives it by writing Unpacker::scanState.currentOffset directly, and it reads the offset back the same way. The decoder pointer type it compares against returns a plain int. The engine is moving to a design where each worker owns its unpackers and their scan state, so the static scanState cannot stay. Unpackers now take a ScanState reference, as PkwareUnpacker does through scan_. The inflate functions return an InflateResult instead of an int.

In this test I create the unpacker inside the loop from scan.state, which ScopedScanInput probably exposes now. I set and check currentOffset on that same state. Building it per case keeps each case tied to its own input and capacity. One unpacker cannot be reused across cases, because every ScopedScanInput is a different state. The Decoder alias changes to InflateResult, here and in the differential test. The test still checks three things: tryUnpack's answer, the output bytes when a stream is found, and that currentOffset stays unchanged. The cases to watch are a stored payload that runs past the end of the input and one that ends exactly at the end.